The box-shadow source file does not match the project's formatting style. The one-line body of `sigmaFor` and the wrapped `adjusted(...)` call in `paint` differ from what the configured formatter produces. This creates noise in formatting checks and later diffs. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This is purely a formatting pass. Right now `sigmaFor` puts its whole body on one line after the signature. The rectangle computation in `paint` splits the `adjusted` argument list partway through, with the last `s.spreadRadius` hanging on a continuation line. The project's formatter probably does not allow short functions on a single line. It probably also prefers to break after the assignment `=` and keep the whole call chain on one indented line when it fits the column limit. So the fix is to expand the function body onto its own lines and rewrap the `r` initializer, not to hand-tune the wrapping some other way.

The expressions stay the same: `blurRadius * 0.57735 + 0.5` for positive radii, zero otherwise, and the same four spread adjustments in the same order. No behaviour changes, so no new test is needed. The existing shadow tests should still pass, and running the formatter afterwards should produce no further edits. Other files may need the same pass, which I still need to check.